The server's C++ sources are not formatted consistently. Continuation lines are indented by eight columns in some places and four in others. Long expressions break before a binary operator in some spots and after it in others. Several lines in the startup code run past the column limit, and some switch statements keep a case and its statement on one line. This makes diffs noisy and reviews harder. Every touched source file should be brought to one uniform layout, so that running the project's formatter over it produces no further changes. Behaviour must stay exactly the same.

In the startup file, continuation lines are indented deeply. One example is the `.arg(folders->spool)` after the lock error in `prepareFolders`. Another is the `.arg(password, code)` that builds the credentials text in `showCredentials`. Long conditions such as the open/setPermissions/write/flush chain put `||` at the start of each continued line. In `main`, several `return failure(...)` statements and the `QObject::connect` to `changedElsewhere` sit on a single line well beyond the column limit. The other source files have the same mix: `&&` and `+` leading continuation lines, compact `case 200: return "OK";` tables, and an empty constructor body written as two lines of braces. None of this is wrong, but it is uneven, and any formatter run would churn these lines.

The cause is that this code follows an older habit (deep continuation, operators leading) and does not match the current formatting rules. The fix is to apply those rules mechanically rather than to hand-edit single spots. With four-column continuation and operators trailing at the end of a line, a ternary that does not fit moves whole onto the next line after `=`. Examples are the `folders->spool` assignment and `descriptors` in `connectionCap`. Calls that are too long break after the first argument and align the rest under it, as in `failure(BadUsage,` and `failure(CannotServe,`. The `HttpServer server(...)` construction breaks right after the opening parenthesis so that the lambda stays on one line.

I could hand-tune only the overlong lines in `main`, but that leaves the rest inconsistent and the next formatter run would rewrite it anyway. I could also choose a different style that keeps `||` leading. However, the trailing-operator form is what these rules produce everywhere else, and mixing two styles is the problem I want gone. So I accept everything the formatter outputs, including the spread-out `reasonPhrase` and `whereClause` switches and the `{}` constructor body.

One result looks odd. `struct sigaction action{};` in `stopOnSignals` comes out as a declaration followed by braces on their own lines. The formatter reads the elaborated `struct` keyword as if a definition begins. It is still the same value-initialisation of a local `sigaction`, so `sa_flags` and the rest stay zeroed before `sa_handler` and `sa_mask` are set. I leave it as the formatter writes it instead of fighting the tool, though rewriting it to avoid the brace split remains an option if it bothers reviewers. Strings and comments are not reflowed. The messages such as "cannot create the data folder %1" and "cannot listen on %1: %2" keep their exact text, so log output does not change.

The same treatment goes to the other sources that share these habits: the request handling service, the HTTP connection code and the catalogue query code. Each one only gets whitespace and line-break changes, for example in `pageKey`, `mayStartRequest`, the `checkPassword` condition and the `schema` `.arg(id)` indentation. I still need to look through the remaining project files for any that escape the run.

Verification means confirming there is no semantic change. The project should build cleanly with no new warnings, and the existing test suite should pass unchanged. Running the formatter a second time over all touched files must yield an empty result. A whitespace-insensitive comparison of each file against its prior content should show no token differences. If the project has a format check in its build or test steps, that check should now pass on these files and keep them from drifting back.